The support-request test checks the posted JSON body by passing a raw string literal straight into QCOMPARE. Raw strings inside macro arguments are fragile with some preprocessors and tooling. The check should be written more portably while still expecting exactly the same bytes.

Right now the expected body for the POST to /api/v1/support is a raw string literal used directly as a QCOMPARE argument. It holds quotes, literal backslash sequences (\" and \n as JSON escapes) and non-ASCII characters. Raw string literals inside macro arguments are something some preprocessors and source tools probably handle badly. This is a test file run through moc for its Q_SLOTS, so I would rather not depend on that. The rest of the suite is also being tidied for robustness, such as the timing-sensitive busy checks elsewhere.

My plan is to pull the expectation out into a local QByteArray built from an ordinary escaped literal and compare against that. This keeps the macro arguments simple. The one edge case is the escaping. Every JSON backslash has to appear as \\ and every JSON quote inside the string as \\\" so that the bytes match the raw version exactly. The ü and ï still depend on the source file being UTF-8, just as before. The method, path and header assertions stay as they are.